When another program holds the score list's lock, Ranklet just blocks or fails, with nothing on screen, after the player has typed a name. The player should see that the program is waiting for that lock, and be able to give up. They should also not be asked for a name that cannot be saved.

Right now EnterScore returns nothing. It loads the list, asks for a name when the score enters, and calls ScoreListFile::Change under the list's lock, then shows the scores. Load always returns SHOW_WINDOW after it. If the lock is held, the player has no idea why nothing happens, and has no way out. Change is gaining a LockWait callback and returns an optional list, with no value when the wait gave up. So EnterScore has to return a LoadResult: END_FAILED when Change gives no value, and SHOW_WINDOW otherwise. Load can then pass that result straight through. The header needs <functional> for the callback type.

I keep the waiting in Ranklet, in a WaitForLock member that Change is handed, so that ScoreListFile stays free of any window code. WaitForLock shows the lock path through m_rkDialogs.WaitUntil, which calls rkTryLock again and again. The message says the entry is lost if the player gives up. Before asking for a name I call ScoreListFile::CheckSavable, so that a read-only list or a symbolic link is refused at the start and not after typing. The file tests need a waiter without a window that keeps retrying. They should check that giving up saves nothing, and that a list which cannot be saved throws before anything else happens.